Each browser reaches into process-wide singletons for its listing cache, its selection store and the desktop's shared thumbnail places. Because of this, tests cannot build windows with their own instances, and the wiring lives in several places at once. These three should be supplied through the window's services, the same way every other dependency already is.

Right now this file builds the browser services with b.cache set to Core::FileListCache::shared() and b.selectionStore set to Core::FileSelectionStore::shared(). SharedPictures fills options.shared from Core::SharedThumbnailPlaces::standard(). Every other field already comes from AppServices, such as the watch hub, center, defaults and recent stores, so these three are the odd ones out. Because of them, a test window cannot swap in its own cache or thumbnail places. AppServices now carries fileListCache, selection and thumbnailPlaces, and there is a single assembling function, appServicesOver. My plan is to read s.fileListCache, s.selection and s.thumbnailPlaces here and drop the two singleton headers.

I am not adding a fallback to the singletons when the pointers are null. That would hide missing wiring, and the palette host already asserts that selection is set. The open question is whether the browser code copes with a null cache or selection store, or whether callers always fill them in through appServicesOver. I still need to check that. thumbnailPlaces is held by value, so a window built without setup gets a default-constructed SharedThumbnailPlaces and not the standard one. A test should check that a window made from explicit services hands exactly those cache, selection and thumbnail-place instances to its browsers and thumbnailer.